The document class CDaventorDoc, the level class CLevel, CXpt and the panel_type constants are moving out of the global namespace into a model namespace. Headers that still forward-declare CDaventorDoc at global scope, such as the CSV names import/export header, would then declare a type that no longer matches. That breaks the build or causes ambiguity. Every header that refers to the document should name the namespaced type.

This header forward-declares CDaventorDoc at global scope and uses that bare name in ExportNamesText, ImportNamesText, ExportNamesCsv and ImportNamesCsv, all inside compile::csv. Once the real class lives in model, the global forward declaration names a different, never-defined class. Callers passing a model::CDaventorDoc would not convert, and the .cpp definitions would not match the declarations. I am wrapping the forward declaration in namespace model and qualifying each parameter as model::CDaventorDoc. I prefer that over a using-declaration inside compile::csv, because a using-declaration would leak into every file that includes the header, and explicit qualification matches how the other headers are being moved. I am not moving these functions into model: they are compile code, and only the type's namespace changes.

Signatures otherwise stay as they are, including the const reference for export, the defaulted viewer std::function, and the ExportSelection and ImportResult structs. The matching .cpp file and its callers need a look so the definitions use the same qualified type. A test should simply compile against the moved class and call the functions through the namespaced type. The existing import and export tests should still pass unchanged.